The fault-injection library that the end-to-end tests preload into the tool can make a read fail with EIO or stall it for 200 ms, but it cannot make a read come back empty. A bank file cut short while the tool is reading it shows up as a pread that returns 0 before the expected bytes arrive. We need a fault that can be named in VONTRALE_FAULT to produce that, so the tests can check how the tool handles a truncated bank in the middle of a read.

Each fault in VONTRALE_FAULT is parsed into a Fault with a call name, a count, the "+" from_then_on marker, and optional modifiers. The modifiers are short_write, delay and a signal number, each matched with strncmp against the text left after the count. In pread64, a matched fault with delay sleeps 200 ms and then lets the read through. Any other matched fault that reaches that branch sets errno to EIO and returns -1. No outcome gives a successful read of zero bytes, and that zero-byte read is what a file truncated under the reader actually looks like.

I'll add an end_of_file flag to Fault. It is set when the rest of the fault text starts with ":eof", in the same way the other suffixes are matched. In pread64 I'll put it in the same chain as delay, so an eof fault returns 0 without touching errno and without doing the real read. A new boolean with its own branch fits the existing style. Overloading delay or signal_number would hide the intent. The header comment needs the new suffix in the grammar and one line on what it does. The flag only means something for pread. On a write, close or rename it is ignored, just as delay is. That seems acceptable, but the write paths probably need a check to make sure they don't treat an eof fault as a plain error by accident.

A test should set VONTRALE_FAULT=pread:1:eof, and separately pread:1+:eof. It should confirm that the tool reports a truncated or short input and exits with an error instead of looping or treating the bank as complete. It should also check that unrelated reads, such as the runtime's own files, are not affected.